On the main window, the duplex offset field in the band panel shows the current repeater offset, but clicking it does nothing. To change the offset, a user has to go elsewhere. The field should work like other pickers: a click opens the offset dialog prefilled with the field's current value. Cancel leaves everything untouched. OK sends the new offset to the radio, updates the field and the displayed transmit frequency, and refreshes the stored per-band offsets so the window stays consistent with the rig.

Today CBandPanel::Attach wires the store, reverse and hook buttons and sets tooltips, but nothing listens to the offset field (kOffsetField). The field is a CNumEdit, which emits a notify signal carrying a control id and a message code. I'll connect to that signal and react only when the code is WM_LBUTTONUP, so other notifications don't pop a dialog. The picker is CDupSet from the memories pickers header, which needs to be included. I seed its offsetKhz from the field's GetValue and act only when DoModal returns IDOK. That way a cancel sends nothing and the field keeps its old value.

I'll keep the actual sending in a separate SendDuplexOffset(int kHz) rather than inlining it in the click handler, so it can be called without the dialog. It rejects values outside 1..9999 kHz and stores the value in dlg_.state.duplexOffsetKHz. It then writes the value to the field and encodes it with DuplexOffsetToBcd into a kParamBufferSize buffer, which also yields the sub-command. It sends CI-V 0x0D through dlg_.SendCommand. After that, ShowTxFrequency recomputes the TX display and dlg_.ReadDuplexOffsets re-queries the radio's stored offsets, so the per-band offset state follows what the rig actually holds. Both new members need declarations in the panel header.

A test should drive the field's notify with WM_LBUTTONUP and answer the modal dialog twice. On cancel, no frames go out and the field stays at 600. With 700 kHz and OK, the 0D frame with the BCD offset goes out, followed by the 1A 05 reads for the four offsets. The field then shows 700, the TX frequency becomes 145.7 MHz, the simulated rig holds the new offset, and the refreshed offset table picks up the value read back.